On a Linux machine run by systemd, the program's service switches (install, uninstall, start, stop and status queries) only ever talk to the program's own service database. They never register a real systemd unit or drive it through systemd. So an administrator who installs the service with the program's switches gets nothing that systemd knows about, and cannot manage it with the usual tools. Where systemd runs the machine, the switches should work against systemd. Elsewhere they should keep using the existing service database. The messages, exit codes and polling behaviour should stay the same in both cases.

Right now every switch handler in this file calls the service-database functions from the service-control header directly. Query goes straight to QueryServiceStatusEntry. OpenManagerAndService calls OpenServiceManager and OpenServiceEntry. InstallService creates the entry, changes its start type to auto start and sets the description. UninstallService opens and deletes the entry. DoStartService and DoStopService call StartServiceEntry, ControlServiceStop and then QueryServiceStatusEntry in the stop loop. There is no point where a different backend could be chosen, so on a systemd host the switches can only manage our own database.

The systemd side lives in a separate platform header. It is expected to provide a full matching set: OpenSystemdManager, CreateSystemdService, OpenSystemdService, ChangeSystemdStartType, ChangeSystemdDescription, DeleteSystemdService, QuerySystemdServiceStatus, StartSystemdService and StopSystemdService, plus a UseSystemd predicate. I'll confirm that each one has exactly the same signature as its database counterpart and that they all report failure through GetLastServiceError, because the printf error paths here depend on that.

The obvious alternative is to put an "if UseSystemd()" branch at each call site. That is about a dozen branches, and it would be easy for one of them to drift. Instead I'll build a small struct of function pointers covering the nine operations the switches use. There will be one constant instance for the service database and one for systemd, and a Manager() accessor that returns one or the other according to UseSystemd(). Each call site then changes from ZPlatform::X(...) to Manager().x(...) and nothing else changes. The control flow, printed messages such as "OpenSCManager failed", g_lastError handling and the stop poll using kStopPollFloorMs all stay as they are. Taking the function addresses also makes the compiler check that the two families really agree on their signatures.

Manager() calls UseSystemd() each time instead of caching the answer. That is cheap, and a test can change the environment between runs. One detail needs care: the install path creates the service with kServiceDemandStart, upgrades it to kServiceAutoStart, and ignores a failure from changeDescription. The systemd implementations have to accept those same start-type constants and the same SServiceConfig fields (path, account, error control). The stop loop relies on the systemd query eventually reporting kServiceStopped and filling in waitHint sensibly, otherwise the loop could spin or never finish. That is the systemd module's job, but it needs checking. The Windows-flavoured error texts stay as they are so the output does not change.

Other parts of the program change alongside this. The run-as-service path has to recognise being started by systemd, probably through the unit variable systemd sets. It must then send READY and STOPPING notifications over NOTIFY_SOCKET and stop cleanly on SIGTERM. The test build also needs a fake systemctl and a notify socket helper so none of this touches the real host.

The tests should pin down several things. The existing switch tests against the temporary root must still pass on the database path. When the program is launched with the systemd unit variable and NOTIFY_SOCKET set, it must send "READY=1\nSTATUS=Running", then after SIGTERM "STOPPING=1\nSTATUS=Stopping", and exit 0. In that case it must print "Service Started Successfully" and must not fall into "Manual start...". With a fake systemctl, install, start, stop and uninstall should produce the same output as the database path does.